The room manifest cannot yet describe several things the rooms need. An instance cannot carry a blend colour or alpha. A room cannot say whether its background colour clears the screen each frame. A background cannot be a clear foreground that draws nothing. A room built from a text grid cannot have its floor cells laid with tiles from a tile set. Colours also have to be written as plain decimals when hexadecimal such as 0xAAFFFFFF is the natural way to write them. All of this is wanted in the manifest, with clear, located errors when an entry is wrong.

Today the loader reads a room's `colour` through `Get<uint32_t>`. That accepts whatever the generic conversion accepts, probably not a hexadecimal literal like 0xAAFFFFFF, and gives a generic message when it fails. Instances accept only object, at, angle, scale, id and code, so there is no way to set a blend or alpha. A background's shape can be labelled, wall_mask, wall_highlight, soft_light or soft_shadow, and nothing else. `PlaceMaps` takes a plain list of instances from `PlaceGrid` and inserts it at `mapAt` or at the end. The grid's floor cells therefore leave no trace.

I want one colour reader that both instance and room colours use. It takes a scalar and allows an optional 0x or 0X prefix. The digits must be hex digits after the prefix or decimal digits without one. There are at most 8 hex digits or 10 decimal digits, so `stoull` cannot overflow. The value must then be no more than 0xFFFFFFFF. A bare "0x" is not taken as hex, because the text has to be longer than two characters; it then fails the decimal digit check. Empty text, a sign, a non-scalar node, and a decimal of ten digits above 4294967295 are also refused. Every refusal gives the same message, quoting the text, at the node's location. I prefer this over leaning on yaml-cpp's integer conversion, because I want hex to work for certain and the message to say what a colour is.

For tiles, `PlaceGrid` in the maps code now returns the placed instances together with the floor cells, so the loader needs only a little more work. A room gains `tileset`, recorded with its own `Where` so that errors point at that key. I check this before any placement and over every room. The named tile set must be a background with a non-empty matching name. Its tile size must equal `kCellSize`, because each floor tile covers one cell. The room must also name a map, since only the grid decides where tiles go. After placement I copy floor tiles only when a tile set is named. I keep only those with x below the room's width and y below its height. The grid's row and column -1 lie outside the room already, but a grid wider or taller than the room's size should not lay tiles past its edge.

The rest is small. `colour_drawn` is a bool that maps to whether the background colour is drawn. `clear` becomes one more background shape, and the error listing the allowed shapes has to name it. The allowed-keys lists for rooms and instances gain the new keys, or `OnlyKeys` would refuse them.

Other places must follow. The model needs the new fields: instance colour with a white, opaque default; room `colourDrawn` defaulting to true; `tileset`, `tilesetWhere` and `tiles`; a tile struct; and the new shape value. The legend needs floor and block entries. The image builder has to write instance colour and the show-colour flag. It also has to emit tiles with the tile set's background index and ids that do not collide with instance ids. The placeholder drawing for a `Clear` background probably needs a look, so that it really draws nothing.

Tests should cover the following. A hex colour and a decimal colour both read to the right value. 0x100000000, an eleven-digit decimal, "0x", a negative and a non-scalar are refused with the colour message. An unknown tile set, a background whose tile size is not a cell, and a tile set with no map are each refused at the tileset key. Floor tiles beyond the room's width or height are dropped. `clear` and `colour_drawn` round-trip into the room.